The test ParadaEmCadaLinhaSoOLaco carries its own loop that runs the code in slices to each LINHA, marked alone, and compares both forms. The new fused search-with-step loop needs the same per-line slice check, so that loop should be shared rather than copied into each test.

Right now ParadaEmCadaLinhaSoOLaco walks every pc that `todas` marks and skips the unmarked ones. For each remaining pc it builds a marking with only that LINHA set and adds a SCOPED_TRACE naming the line. It checks whether the swap loop is kept (pc outside inicio..fim), then runs a slice to the marked line on REFERENCIA and RAPIDA, compares the two runs and expects some stops. Only the swap-loop check belongs to this test; the rest is generic. Other tests, probably including ones for the search-with-step fusion, want the same slice comparison.

I'm moving the generic part into comparaFatiasPorLinha, declared next to comparaFatias. It takes an optional callback confere(pc, marcas) that runs first for each marking, inside the trace, so this test keeps its temLacoTroca expectation there. The helper builds `todas` itself with marcaLinhas(codigo, 1). I need to make sure the test's own `todas` still comes from that same call so the pcs agree. It still feeds inicio and fim.